The CL dispatch helpers take the whole ClContext even when they only read or write the value tables. Several files also spell record codes such as turning mode, thread cycle and stock type as bare integers or file-local constants. I want the helpers to take only the state they touch. I want every file to use one shared set of named codes, so the codes cannot drift apart and the helpers can be called without building a full context.

This file holds the stubs for machines with no rotary or tilt axes. SolveWorkPlaneAngles takes a ClContext but only zeroes kSrWCoordRot and kSrWCoordTilt in ctx.values.reals. RotateByMachine takes a const ClContext and does nothing. The callers elsewhere, such as DispatchSelect, are moving to pass ctx.values. So both stubs have to take ValueTables to match the declarations in dispatch_parts.h, which probably change with them. I am leaving SolveMultiAxis and ProcessCyclePoint on ClContext, since their callers still pass the whole context.

The record-kind constants are being folded into cl_codes.h. I have to swap the include here, otherwise the old header disappears and this file stops building. The behaviour is meant to stay the same. A test should check that after SelectWorkCoord, or any call that solves the work-plane angles, the rotation and tilt reals are zero. It should also check that RotateByMachine leaves the offset untouched, so the _VC work offsets equal the negated work offsets.